The echo canceller can only place its adaptive filter window on the fixed partition grid, so each window starts at a multiple of the frame length. When the echo path's main response crosses a partition boundary, no window holds it. For example, a 64-tap response starting 100 samples in crosses the boundary at 128. The installed filter then misses part of the echo and cancellation stays poor. The filter should be able to sit on a window moved past its partition's start so that it holds the whole response. Responses that already fit one partition should behave exactly as today.

Today `EcFetchDelayedFarEnd` computes the far-end delay as `(O + partition) * kEcFrame`, so every filter is tied to a partition-aligned window. Its third parameter is an unused pointer that every caller passes as `nullptr`. The running filter is described only by `ActiveFilterPartition`, and the candidate only by `CandidatePartition`. Nothing records a window that lies between grid positions. `EcEstimateResponse` rejects a response near a window edge through its edge statuses. A response straddling a boundary therefore either gets rejected or gets installed truncated.

The search side now carries a `SearchShift`. With it, the search reads its far-end frames that many samples older, so every partition's window lies later by that amount. This file has to carry that shift through to the filter. I'm replacing the unused pointer with an `int16_t shift` that is added to `D`. `InstallBookkeeping` will record it in `ActiveFilterShift`, and the candidate path stores `CandidateShift` when the candidate is made. I considered keeping a partition index and rounding, but the whole point is a window that is not a multiple of the frame. A sample shift per filter is the smallest description that works. Every fetch then has to use the matching shift. `EcFilterPath` uses the active shift, and `EcMonitorFilter` uses `CandidateShift` for the candidate's far end. Both a direct install and a swap pass their shift into the bookkeeping: the direct install uses `SearchShift` and the swap uses `CandidateShift`. If one of these were missed, the filter would convolve taps against a far end misaligned by up to a frame.

The trigger for moving sits in `EcEstimateResponse`. Once no edge status has fired, I ask `EcMoveSearchGrid(inst, p)`. If it moves the grid, I report `kEcStatusWindowMoved`, and the existing non-zero path counts the change and copies spectra, the same as the other rejections. The estimate for the old grid is abandoned and the search restarts on the new one.

One interaction needs care. `EcEstimateResponse` currently clears `MonitorActive` at its start, which would kill a candidate comparison every time a new estimate begins. With grid moves, estimates restart more often, so I'll let a candidate's comparison run on until it reaches its own decision. The monitor also writes codes of 14 and up into `EstimateStatus` while the next estimate runs. `EcInstallFilter` therefore has to start by setting `EstimateStatus` to `kEcStatusOk`, which is probably zero given the `!= 0` checks that follow. Otherwise a stale monitor code would block the install. The header's `EcEstimateGoing` captures the same rule for other readers.

There are also failure paths. If a moved grid yields no usable filter, delays before the grid's first window are out of the search's sight. That happens when `EcInstallFilter` rejects on exponent or quality, and when `EcDivergenceMonitor` drops a filter that neither recovered nor saw a quiet far end. In both cases I call `EcSearchGridReset` to go back to grid 0 and start a new search. Otherwise a bad shift could strand the search permanently. I still need to check that the grid reset does not disturb a filter that is still running on its old shift. The active filter keeps its own `ActiveFilterShift`, so it should be fine.

A test should drive a speech-like far end through a 64-tap path at delay 100, which crosses the 128 boundary, and at delay 150, which fits one partition. For the first, `ActiveFilterShift` or `SearchShift` should be non-zero, and for the second both should stay at zero. In both cases the window start should be at most the delay and the window end at least delay + 63. ERLE over the last six seconds should exceed 30 dB, so a moved window must cancel as well as a grid one.